Changing a fisheye cell's view stalls things. When the dewarp table is rebuilt for a new pan, tilt or zoom, every output pixel recomputes the same trigonometry. The main loop also waits while the streaming thread holds the lock through the remap. View changes should rebuild quickly and never hold up the UI.

Right now FisheyeModel::viewPoint takes pan and tilt in degrees. For each pixel it converts them to radians and calls cos and sin on both. It also recomputes the view field and tan of half of it from zoom. In FourViews mode, sourcePoint also works out each part's pan and tilt per pixel, using the wall spreads or steps of 90 degrees. None of these values depend on the pixel. So I'll compute them once in the constructor: tan of the half field, plus a small struct of cos and sin of pan and tilt for one view or all four. viewPoint then takes that struct. Slot 0 serves OneView, and for FourViews all four slots are filled with the same wall and ceiling rules as today. A test should check that source points match the old per-pixel math for each mode and mount.

Separately, FisheyeStage::apply holds m_mutex for the whole remap. That blocks setSettings and setOutputSize on the main loop. I'll copy the settings and output size under the lock, then run the remap unlocked. m_dewarper is used only by apply, so I'll note in the header comment that it is the one member the mutex doesn't guard.